The controller tells widgets about state changes by name, using string keys that are spelled out by hand at every announcement and at every subscription. If a name at one end is mistyped, or differs from the other end, nothing fails. The widget never hears about the change and quietly shows stale content. The full-screen viewer depends on several of these keys: its picture, its geometry and its open state. The key names should be written down once and shared by the code that announces changes and the code that listens for them. A mismatch should then show up at build time instead of as a stale viewer.

Right now every didChangeValueForKey call in the full-screen code builds its key from a QStringLiteral. fullScreen() does this when the viewer closes and when it opens, and showInFullScreen, scaleFullScreenPictureTo and setFullScreenScrollViewFrameSize do it too. The borderless window subscribes with observeKey using its own literals for "fullScreenImage" and "fullScreenGeometry". Nothing ties the two spellings together. A mismatch, or one key that is renamed and not the other, just drops notifications. The window would then keep a cached scaled image or out-of-date scroll bars, and no error appears.

My fix is a single header in the quillum::key namespace that declares each key as an inline constexpr char array. Every site then refers to the same symbol, such as key::fullScreenImage, key::fullScreenGeometry or key::fullScreenIsOpen. A typo in a symbol name no longer compiles, while a typo in a string literal did. Inline constexpr arrays avoid duplicate definitions across translation units. Because they are plain char arrays, didChangeValueForKey and observeKey probably need to accept them, or they need to convert cleanly to QString at the call. I still need to check those signatures, and also check that the comparison is by content, not by pointer.

The work goes well beyond this file. The rotation, loading, title and output-naming code announce keys like rotationField, lastRotation, imageInfo, windowTitle and currentOutputFileName, and those calls need the same switch. The listeners in the window code do too. I will grep for any QStringLiteral that still reaches these calls and make sure the header lists every key that is in use. A test should open the full-screen viewer, change its picture and scale, and check that an observer registered through the shared key fires for image, geometry and open state. It should also check that nothing fires with an unexpected key.